Several of our benchmark programs each carry their own copy of the same helpers. One reads the calling thread's CPU time in milliseconds through clock_gettime. Another reads the list of sizes from the command line and falls back to defaults when none are given. The copies have already drifted: the history-view benchmark has both a double and a truncated long variant under different names. I want one shared definition the benchmarks all use, so a fix or tweak lands everywhere at once and the measurements stay comparable.

In this benchmark, CPU time comes from a local ThreadCpuMsExact, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. A second local function, ThreadCpuMs, wraps it and truncates to long. MeasureLoad uses the long form to take a before and after reading around LongestGapUntilPainted. CpuUntilPainted uses the double form around the change and the paint loop. The editor and Quire benchmarks each define their own double-returning ThreadCpuMs with the same body. Three console and editor benchmarks also repeat the same loop: atof over argv, then a default list if the result is empty. The duplication is the whole problem. Nothing here computes anything wrong, but the copies can quietly diverge.

I'm moving both helpers into a shared bench/BenchSupport.h and including it from each benchmark. In the shared header ThreadCpuMs keeps the double signature, since most callers want the exact value. That means the local name here now returns double. CpuUntilPainted switches to it directly. In MeasureLoad I cast each reading to long, which keeps the old truncate-each-reading-then-subtract behaviour, so the printed loadCpu figure stays as before. I considered keeping an "Exact" variant in the shared header, but one function with explicit casts at the single integer site is simpler. Once the local clock_gettime helper is gone this file no longer needs <time.h>, so I drop that include. The shared header has to pull it in itself, or <ctime>.

SizesFromArgs takes argc, argv and a default list, and returns the parsed sizes or the defaults. I still need to check that no other benchmark keeps a private ThreadCpuMs that would now clash with the shared one, and that the header's functions are inline. There are no functional tests for benchmarks. Building all of them and checking that the output columns look unchanged is the verification.